The fault-injection test for saving a roster file checks only whether the save succeeds and whether the disk scene is left as expected. It never confirms that a failed or interrupted save closes every file it opened. It also never confirms that an "interrupt N" fault actually fires at the intended check. A leaked descriptor or a fault that never triggers would pass silently. The test should catch both.

Right now an "interrupt N" fault row installs a save-fault hook whose counter lives inside the lambda capture. The test has no way to see afterwards how many checks ran. If saveRosterFile consults the hook fewer than N times, the interruption never happens and the row silently tests something else. I'll move the counter into the test body, capture it by reference and compute interruptAt up front. Rows without an interruption get 0. After the save I can then compare checks to interruptAt, which holds trivially (0 == 0) for rows that install no hook. One caveat: if an interrupted save keeps calling the hook past N, the count overshoots and the comparison fails. That strictness is probably what I want.

The other gap is descriptor hygiene on error paths. I'll count the entries in /proc/self/fd before and after the save, using QDir with AllEntries | System so the symlinks are included. Then I'll assert that the counts match. This ties the test to Linux, but the rlimit setup already leans that way. I take the before count right before the save so the test's own setup isn't counted.